The test for "the tool-less end is the flange itself" (T_flange_end exactly the identity) is written out twice. One copy is a file-local helper, and the other is inlined where the search is set up. I want one shared definition so the two places cannot drift apart.

Today isFlange lives in the anonymous namespace of this file. It checks that linear() is exactly the identity and translation() is exactly zero, both with tolerance 0.0, so that endPose can skip the multiplication by T_flange_end. makeSearch spells out the same expression inline to set s.end_is_flange, because it cannot reach the file-local helper. Widening the helper's visibility fixes that. Adding an approximate check elsewhere would not, and a tolerance would change behaviour: a nearly-identity tool would then be dropped.

I move isFlange out of the anonymous namespace and mark it noexcept. I declare it in the header next to poseError and withinTolerance, with the comment moved there, and makeSearch calls it. endPose stays file-local. A test should cover three cases. An exact identity gives true. A tiny translation gives false. A tiny rotation also gives false.